The login window can be dismissed in ways it should not be. Alt+F4, the title bar's × and Escape all close it, when only the "退出" button should end the login. That button must still close the window and leave the dialog rejected.

Separately, an account set whose creation was cut short must not be taken for one left by an older release and upgraded into something that looks finished. Older account sets are those whose recorded version (BBH in XT_BB) is 0, and logging in must still upgrade them.

Today the login window probably behaves like a plain QDialog. Escape rejects it, and a close request from the window system is accepted, so the login vanishes without the user choosing "退出" (BitBtn2). I want the close event to be ignored when it comes from outside and Escape to do nothing. The quit button stays the one exit and still leaves the result as QDialog::Rejected. Overriding reject() wholesale is probably wrong, because the quit path likely reaches it too. Refusing the close request and the Escape key at their source keeps the button's path intact.

The test has to send the close request the way the window system would. Calling close() would not do that, so I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I deliver it through qApp->notify and check it is not accepted. Then it presses Escape and checks the window is still visible. Last, it clicks BitBtn2 and checks the window is hidden and the result is Rejected. Marking the event spontaneous matters because the code may still need to close the window itself.

Schema handling is changing so that tables without the completion mark in XT_BB count as an interrupted creation. Such a set must not be upgraded. So the existing test that dropped XT_BB to simulate an older release would now describe an unfinished set and should fail, not upgrade. I change it to set BBH = 0, which is how a release from before the version was counted left the database. It still drops zdyps so the login has something to upgrade.